Several GUI test fixtures open the notepad.exe listing the same way. Each one selects the first process, picks the NOTEPAD.EXE module row, presses Go! and fetches the single disassembly window. Each also keeps its own copy of a helper that reads an instruction line's address. The duplication makes the tests tedious to keep in step when the flow changes. Opening a module's listing and reading a line's address should each live in one shared place that every fixture uses.

Today FunctionsOfTheModule::SetUp and the ListingNavigation fixture each click process row 0, click the NOTEPAD.EXE module row, send BM_CLICK to IDC_GO, and then require exactly one kDasmClass window. BackgroundAnalysis::ListNotepad does the same. When `again` is set it skips the process click and returns nullptr unless exactly one window exists. Both test files also define an identical anonymous-namespace AddressOf. I'm moving AddressOf into the shared test support, declared next to LineText and AllLines. I'm also giving MainWindowTest a ListModule(module, process_selected) method that does the clicks and returns the dasm window.

ListNotepad has a "process already selected" case, so a defaulted flag fits better than separate helpers. ForgetAnalyses stays in ListNotepad because it is specific to that fixture. One semantic shift matters. The old code insisted on exactly one window, and ListNotepad(true) is called after a listing was already opened. So ListModule returns the newest window, windows.back(), or nullptr when there is none, and callers assert non-null. I still need to check that the last entry of WindowsOfClass really is the most recently opened window. The shared file then needs the wide_text and listing/navigation includes. The existing tests, which cover line counts, navigation and background analysis, should keep passing unchanged and confirm that the helper opens the same listing as before.